The malformed-movie tests are hard to read and keep up. Every case copies the valid file's bytes, finds an atom by type (sometimes its second occurrence), overwrites one big-endian word at some offset, reads the file back and compares the error. Most of each test is that same copy-find-write-read routine, so the actual damage and the expected error are easy to miss. I want each case to fit on one line that names the atom, the offset, the value written and the expected result. Coverage and every expected error code must stay exactly as they are.

Today each malformed-movie test starts from `b`, the bytes of a valid movie, and then repeats one routine by hand. It copies `b` into `c`, calls `find` to get an atom's offset, calls `find(c, type, at + 8)` again when it needs a later atom of that type, calls `vt::writeBE32` at some offset, and passes the result to `readBytes`. `SizesPastTheirParent`, `HugeCountsAreRefused` and `DuplicateTrackIdsAndBadHeaders` all work this way. Only the atom type, offset, value and sometimes the occurrence change from case to case. The repeated `c = b;` resets make it easy to patch a copy that still carries an earlier change.

I will add a helper, `readPatched(dir, b, type, offset, value, nth, tracks)`. It takes the byte vector by value so every call starts from a clean copy, which removes the reset step entirely. It finds the `nth` atom of `type`, writes `value` at `offset` into it and returns `readBytes`'s error. The `tracks` pointer passes straight through, so the zero-size last `trak` case can still check that two tracks were read. I chose a helper that returns the error rather than one that asserts inside itself. That way each call site keeps its own `EXPECT_EQ` or `EXPECT_NE`, and a failure points at the exact case. The loops attach the atom type with `<< type` in place of `SCOPED_TRACE`.

Some cases need a value computed from the unpatched file. The "size plus 4000" case reads the original size through `find(b, type)`. The duplicate-ID case reads the first `tkhd`'s ID at offset 20 and writes it into the second `tkhd` (`nth` = 2). Because `readPatched` copies, `b` itself is never modified, so reading from it at the call site is sound. The "mvhd renamed to junk" case was a `memcpy`. It becomes a 32-bit write of the multi-character constant 'junk' at offset 4. Its bytes are big-endian written, so this should give the same four characters, but that rests on the compiler's usual packing of multi-character constants. The version-1 `elst` case is a write at offset 8 and fits the helper.

One case does not fit: the constant-sample-size `stsz` case writes two words, at offsets 12 and 16, so it keeps a local copy. The single-word `stsz` write at 16 moves to the helper. The few-samples check that writes its own file is left as it is.

The `atom` and `words` builders currently sit after `NotMovieFiles`. I will move them above it so the text file there can be built with `words({'hell', 'o wo', 'rld!'})` instead of a literal byte list. That also makes the content twelve bytes, ending in '!', not the eleven of "hello world". It is still text, so `isMovieFile` should still say no. The other test files are getting the same kind of tidying, and this file does not depend on them.

What the tests must pin down stays the same. Eight container and leaf types with sizes past their parent, and a too-small `mdhd`, give badFileFormat. A 64-bit size marker on `mvhd` gives some error. A size-0 last `trak` gives noErr with 2 tracks. The huge-count tables, both `stsz` forms and the mis-versioned `elst` give badFileFormat. Duplicate track IDs and zero time scales give badFileFormat, and a missing movie header gives invalidMovie. I will run the suite to confirm that every expectation still holds, especially the `nth` = 2 lookups.